When the insertion-mode buttons on the main toolbar (buttons 3 and 5) are repainted, their skin pictures are loaded straight onto the buttons. Every other picture shown while the window starts up goes through the main window's usual handling. At startup, the locked picture of button 5 therefore falls outside the known set of startup pictures. Both buttons should be painted through that same handling.

Today `PopupMenus::paintModeOnToolbar` clears `PicB[3]` and calls `loadPicture` with `rt03.jpg` or `rt03-1.jpg`, depending on `lockedFamily`. It then draws the mode digit in a 5-point font near the bottom-right corner and finally calls `loadPicture` on `PicB[5]` with `rt05.jpg` or `rt05-1.jpg`. These calls skip the main window's startup-picture path, and the first layout pass probably reaches this code while startup is still running. I will send both buttons through `main_.showStartupPicture`, keeping the same `FrmMain::skinButton` names and the same order of clear, picture, then text. The digit must still land on top of the picture. The locked-state choice between the `-1` and plain names stays exactly as it is now.

The other half is the list of toolbar pictures in the main window. It gains `rt05-1.jpg` at its end, because it is the locked picture of button 5 that the first layout pass puts on. The comment there needs updating to say so. Whether button 3's pictures also need entries still needs a look. A test should check that the ordered list of startup pictures matches the extended table, and that the digit still appears on button 3.